The settings file already has a reopen= key for reopening the COM port when a serial device such as a USB adapter vanishes and comes back. The Options window gives no way to see or change it, so users must edit the file by hand. The window should offer this as a checkbox, unticked by default. Saving should leave a file that still says "auto" untouched unless the user actually changes the choice.

Today frmOptions shows the View, Modbus and comms groups and nothing for the COM port's reopen behaviour. Settings already carries Reopen, and ReopenComPort(settings, fallback) resolves it, with "auto" falling back to the value the caller passes. In the window I treat auto as off, so fill() sets the box from ReopenComPort(s, false). I'll put the checkbox in its own "COM port" group, with a tooltip saying the network side and its clients stay up while the device is gone.

The subtle part is Save(). If I always write the box's state, opening and saving the dialog would turn "auto" into "0" without the user doing anything. So I only assign s.Reopen when the box disagrees with ReopenComPort(s, false), writing 1 or 0. The test should pin down three things. The box starts unticked, and saving leaves no "reopen=" in the file. Ticking it writes "\r\nreopen=1\r\n" and ReopenComPort then returns true. Reopening the dialog shows the box ticked, and unticking it writes "reopen=0". That last step confirms an explicit 1 is replaced rather than kept.